The two-country fixture gives Westland a single ring, so its whole-country box equals its mainland ring's box. Tests therefore cannot tell whether a country's screen box is worked out from the country's own box or from one of its rings' boxes. The fixture should make the two differ.

Today `neighbours` builds Westland from one `outline` spanning `border - 20` to `border` and `lat - 10` to `lat + 10`, so its record box and its ring box are the same. The plain Mercator path is about to read precomputed side ordinates from one flat array, with ring boxes first and record boxes after them, at offset `2 * (rings.size() + index)`. An off-by-one or a ring/record mix-up there would go unnoticed with this fixture. I'm giving Westland a small island, two degrees square, at `border - 16` to `border - 14`. That is inside Westland's longitude span, so the country's columns stay the same and only its rows change. I place it 35 degrees toward the equator (`lat - 35` when `lat > 0`, else `lat + 35`), so it stays at a valid latitude even when `lat` lies near a pole.

The island is meant to lie well off the frame, so labels and overlaps on screen probably stay as they are. The fixture now returns one more ring, though, so I still need to check any test that counts rings or copies. A test should pin down that Westland's screen box runs down (or up) to the island's row, and that it matches the box found without the precomputed sides.